The main window has no way to see how a model's price has changed over time. Users who look up a part number want to open its price history from the window directly, without typing the model again, so they can judge whether a quote is reasonable.

The main window header declares the menu actions (picture grid, always-on-top, calculator) and their private handlers. Nothing remembers which model was last found, so a history view would have no subject. I'm adding a menu action, a private handler to open the history, and a public std::string last_looked_up_model. It is empty before any lookup, and the handler has to cope with that case, probably by telling the user to look something up first. It only updates when a lookup actually finds a record. That way a failed search doesn't erase a useful subject.

The history is probably read from the service on a worker thread after the catalogue POSTs. So the lookup test now filters requests to POSTs before counting two. The fake platform gets its own cache TempDir, and the service fixture gains stop() so tests can exercise a refused connection. Tests should check the remembered model, the empty case, and the failure path.